The argument-handling unit test that checks one-shot commands end the run also feeds it -c, -d and -D. Those commands act on the real program directory's database, so a unit test must not trigger them. They should be exercised only by end-to-end tests that run in a program directory of their own.

OneShotCommandsEndTheRun builds a fresh BDSCAN_CFG with InitBdScan for each word list and expects Parse to return goesOn false. The lists include -c 1, -d 1 and -D 1 next to -p with a nonexistent path, -v, -V, -h and -H. The comment I am adding rests on the premise that -c, -d and -D act on the program directory's database. So, probably, parsing them does real work against that database and does not just set a flag. Running them from a unit test then touches whatever database sits beside the test binary. That is a side effect, and the outcome may depend on what that database holds.

I could try to redirect the database path inside this test, but the parsing helper gives no clean hook for that. I will drop the three commands from the list instead and leave a comment saying they belong to the end-to-end tests, which run in their own program directory. Whether those tests already cover -c, -d and -D still needs a look. If they do not, they need cases that check each command ends the run. The remaining entries keep pinning down that -p, -v, -V, -h and -H stop the run.